When the installer runs from a payload, it still looks for its description by the default name and puts the copy it unpacked through the checks meant for files that others may place. A packager whose files are group-writable gets a payload whose own description is refused. When no usable description turns up (none packed, cut off, refused, unreadable), nobody learns why, and a cut-off file can look like an empty description. The payload's unpacked description should be read from the unpack directory and trusted. Any failure to get one should carry a clear reason, so the run fails visibly.

Today setConfigPath takes the default name "setup.xml" when no name is configured. It marks that case as searched and tries two candidates: the name in the current directory, then the name under m_rootPath. Searched candidates go through readTrustedDescription, which calls ulkOpenTrustedFile. On any refusal it logs one fixed message, "not owned by root or is writable by others", whatever the checks actually objected to. If the descriptor is negative without a refusal, it passes an unopened QFile to stpReadDescription. It also ignores a failing QFile::open on the descriptor, which leaks it. stpReadDescription starts from ulkNullXmlNode() and returns that on any failure. Because findDescription stops at the first non-null pointer, a file that is not well formed ends the search as a found but empty description, and later candidates are never tried.

A payload run needs something different. The unpacked setup.xml is the payload's own, so the ownership checks are the wrong test for it, and a group-writable source tree makes them fail. The work-directory code already opens "setup.xml" with openat and O_NOFOLLOW through the held-open directory, but it repeats the open, the close-on-failure and the logging itself. I want one reader that opens a name below a directory descriptor. It should refuse anything that is not a regular file, checked with fstat on that descriptor, and then hand the descriptor to stpReadDescription. The work-directory code can then call that reader instead. The manager gains an entry point that sets the root path to the unpack directory and reads the default description with that descriptor. The copy below the root is then read through the descriptor without the checks, while a copy in the current directory still gets checked. This is better than turning the checks off, because only the file reached through the held-open directory skips them.

Every reader should report a reason. stpReadDescription takes a fault string and tells three cases apart. A file that is not open gives the open error. A document that is not well formed gives null rather than the null node, so the search moves on. A document without a "setup" element still gives the null node, with a fault saying so. A successful read clears the fault. A missing file reports "is missing", both from the QFileInfo check and from ENOENT on openat. Refusals carry the checks' own reason, with the real refusal text in the log as well. errno has to be captured immediately after ulkOpenTrustedFile, before QFileInfo or string building can overwrite it. The manager keeps the last fault, discardDescription clears it, and a getter exposes it.

Edge cases. If the name is absolute, openat relative to the directory is meaningless, so the descriptor is used only for relative names. If joining the root path and the name gives back the name itself, the same file would be tried twice, so the duplicate candidate is dropped. A descriptor that QFile refuses to adopt must be closed by us. The fault left behind when every candidate fails is the last candidate's, which I will document. The work-directory reader should then decide success from a null fault, not from whether the node is non-null.

What else has to change: the header needs the new signatures and the new comment describing null versus null node. The payload path probably needs wiring so that the unpack page fails with the manager's fault and the process exits with failure. That part still needs a look.

Tests should pin down three things. A payload packed from group-writable files installs and runs its component. A payload with no description fails with "is missing". A truncated one fails with "is not well formed". The untrusted-description tests should also check the refusal text for each fault, and check that a cut-off file in the current directory is passed over in favour of the copy under the root.